The MCP server exposes only the status tool today, so clients cannot run a preflight check, start a scan or parse job, or poll a job's progress. Those operations should be callable as MCP tools under the names `mml_preflight`, `mml_scan_start`, `mml_parse_start` and `mml_job_status`.

Right now `register_tool_handlers` fills the `tool_handlers()` map with a single entry, `mml_status` pointing at `tool_mml_status`. Any other tool name a client calls has no handler. The preflight, job-start and job-status implementations probably already live, or are being added, behind the `preflight.h`, `job_starts.h` and `jobs.h` headers. They just aren't wired into dispatch.

I'll include those headers and add four more map entries in the same style as the status one. I'm keeping one central registration function rather than having each module register itself, because that keeps dispatch easy to audit. I still need to check that the handler signatures match what the map expects. I also need to check whether the tool list advertised to clients is built separately and needs the same names. A test should call each of the four names through dispatch and confirm it reaches its handler, not an unknown-tool error.